The handheld image and RAPI server APIs report failure through a bool plus a separate error string, either an out-parameter or a stored error() accessor. Callers cannot tell a missing registry value from a real failure without inspecting the text. Failures should come back as one status carrying a code and a message.

This is the sync benchmark's main. It declares a local error string only to hand it to HandheldImage::Create, never reads it, and discards Create's result. When Generate fails, it reads the message back from handheld.error(). Both patterns belong to the bool-and-string convention that HandheldImage and RapiServer are moving off. Once Create, Generate, Open, SetDelay and the rest return a Status, this file has to follow. I keep Create's result deliberately ignored, but I cast it to void, since a status type probably warns when it is dropped. I bind Generate's status in an if-initializer so its message() feeds the same "cannot fill the handheld" line, and the program still exits with 1.

The other benchmark, the tool's Show, Fault and Dock commands, the fuzz fixture and the tests all need the same conversion. Show stops relying on an empty error() and instead treats only kNotFound from RegistryValue as benign. The tests should assert ok() on each setup call, and one should check that reading an absent registry value yields kNotFound rather than a generic failure.